The suites that exercise settings reads against special entries (pipe, socket, folder, device link, huge file) each spell out the same five kinds by hand and name them by hand. One import test keeps its own copy of the entry makers and a pipe watchdog. I want one shared list, so a new kind reaches every suite at once.

Right now this instantiation passes the five vmtest::SpecialEntry values one by one to testing::Values, and uses a lambda that returns specialEntryName for each test's name. Another suite has the same block. The import test goes further: it has its own Entry table, its own socket maker and its own watchdog thread. That thread opens a pipe's write side after a second and ends the program after a long wait. Copies like these drift apart. I will put the canonical list of kinds next to SpecialEntry, draw the parameters from it with ValuesIn, and let PrintToStringParamName name them.

For that to work, SpecialEntry needs a PrintTo or operator<< that prints the same token as specialEntryName, in characters gtest accepts in a test name; that still needs a check. Then the import test can use makeSpecialEntry and PipeWatchdog. The watchdog needs an abort deadline, a flag recording that it fired, and an explicit stop() that is safe to call again from the destructor. The test should confirm that every kind still runs as its own instance and that the names stay stable.